When a folder in the tree is clicked, the folder enumerator is pointed at the same folder several times in a row and is told to trust the checks it makes meanwhile, so the folder is not checked over and over. The click currently adds a final "\" to the path before handing it to the folder and file enumerators. The enumerators should take a folder with or without its final "\" alike and read it back without one. Trust must also stay narrow. A check made before trusting began, or one for a different folder, must be made again. Otherwise a folder that has since been deleted could be accepted and shown.

Today the click handler turns on Dir1's trust with a scope guard that turns it off again, and works out the folder path once. It adds a final "\" through withFinalSeparator and passes that string to both Dir1.setPath and File1.setPath(shown, Dir1). I want the handler to pass the plain folder path and leave the enumerators to treat "C:\here" and "C:\here\" as the same folder. Once that is so, the separator helper can go. The handler can then build the path in a stack buffer through writeFullPath instead of FullPath. I still need to check exactly how FolderEnumerator records what it has checked while trusting, and whether it compares path strings as given.

The danger is that trust reaches too far. A folder enumerator may have been set to a folder long before the click. If that earlier check counted as trusted, a setPath to the same folder with a trailing "\" could skip the check. The file enumerator, handed the folder enumerator, might also accept it without checking. Only checks made while trust is on should count. A file enumerator asked for a folder other than the one the folder enumerator checked must check it itself.

The test should set a folder, delete it on disk, and then turn trust on. Setting the same folder with a trailing "\" must throw PlatformError. So must the file enumerator given that folder and the folder enumerator, and its Path must stay empty. Then a live folder given with a trailing "\" must work, read back without it, and list its one file. Asking the file enumerator for the deleted folder must throw and leave its path unchanged. Deleting the folder needs QDir's removeRecursively on the native path.